The command-line tool and the MLT title producer each keep their own copy of the frame figures: the scale range and the default animation length. The comments say they must agree, but nothing keeps them in step. Both should take these figures from one shared place so they cannot drift apart.

Right now PrepareScene checks --scale against the literals 0.01 and 100. RunAnimate starts fps at 25 and duration at 4. The MLT producer declares its own kMinScale, kMaxScale, kDefaultSeconds, layout size and kMaxSide, with comments such as "as `qeltitle animate`" that only promise agreement. I'm moving those figures into a shared header in the qeltitle namespace, and both sides will use it. The producer pulls them in with using-declarations, and kMaxSide becomes kMaxFrameSide. In this file I replace the scale bounds with kMinScale/kMaxScale, and the fps and duration defaults with kDefaultFps/kDefaultSeconds.

The --fps range of 0.1 to 1000 is not shared with the producer, so I leave it as written. This file needs the new header included, which I still have to check. The values must stay exactly 0.01, 100, 25 and 4, so behaviour does not change. A test should pin --scale rejection just outside those bounds, and the default frame count of `animate` when neither --fps nor a duration is given.